Two test files each define a helper called `doubled_groups`, taking the same `int` argument. One helper builds nested geometry groups and the other nested drawing groups. The image-header tests also use very generic helper names, `enough` and `cut`. When these test sources are compiled or linked together, the shared names can clash or become ambiguous. I want every such helper to have a name that says what it builds, so the tests build side by side and a reader can tell at a glance which helper a case uses.

This geometry test file defines `doubled_groups(int levels)`, which wraps a `RectangleGeometry` in `GeometryGroup`s `levels` deep, each holding the one below twice. The drawing-brush tests define another `doubled_groups(int levels)` with the same parameter list that returns a `Drawing` made of nested `DrawingGroup`s. Return types do not tell free functions apart. If both land in one translation unit or one linked binary with the same linkage, they probably collide. Even when they don't, the shared name hides which tree a case builds. The image-header tests have the same weakness on a smaller scale, since `enough` and `cut` say little.

I could wrap each helper in an anonymous namespace or mark it `static`. That handles linkage but not a unity-style build that joins sources, and it does nothing for readability. Renaming is simpler and covers both. I'll use `doubled_geometry_groups` here and `doubled_drawing_groups` in the drawing tests. In the header tests, `enough` becomes `header_limit` and `cut` becomes `cut_to`. Behaviour stays exactly the same. The helper bodies, the 40-level arguments and the expected counts are untouched.

Every call site has to follow the rename. Here that means the complexity case table, the `drawing_bounds` check that expects no points, and the too-complex-to-draw case table. The drawing-brush case table and the header tests' defaults, case list and pixel bounds need the same. No new test is needed. It is enough that the files build together and the existing expectations still pass. I should also grep for any other test defining these names.